When a decoder hands over video frames whose rows are padded, the reader passes on the writer's stride. The rows stored in the slot are packed at their row width, so frames read back sheared. The sizing check also counts padded strides the slot never holds, which can reject frames that fit. Readers should get each plane's strides at the width its rows actually have in the slot.

Today CheckPacketFit works out each plane's end as plane.offset plus PlaneReach with the packet's own linesize[p]. PlaneReach takes the larger of rows * row_bytes and (rows - 1) * stride + row_bytes. So a padded source stride inflates payload_end, and a frame can be reported kTooLarge even though its packed rows fit. The reader is being changed to hand on each formed plane's row_bytes as the stride, so the reach has to be measured at that width. I am passing plane.row_bytes rather than clamping linesize, because the rows are stored at row_bytes no matter what the writer's stride was. SaturatingAdd stays in place.

The PlaneReach comment needs updating so it stops saying the reader hands on the packet's stride. The tests should check three things. Each formed plane's linesize comes back as its row width. A plane the format lacks keeps its stored value. Row 1 of a padded source, read at the delivered stride, matches the source's row 1.